Several `ContentExecutor` member function definitions have continuation lines for their parameter lists that sit far to the right of the opening parenthesis. The affected functions include `push_contents`, `push_stream`, `execute_contents`, `select_color_space` and `apply_extgstate`, along with similar ones in the header and sibling source files. The indentation looks left over from a longer qualified name or return type, and the wrapped parameters no longer line up with anything. This makes the signatures hard to read and noisy in reviews. The wrapped parameters should align with the first parameter after the opening parenthesis, with no change in behaviour.

Right now the out-of-line definitions such as `Status ContentExecutor::push_contents(...)` wrap their parameter lists onto lines indented well past the opening parenthesis. For `push_contents` the extra indentation is about fifteen columns. `select_color_space` and `apply_extgstate` are pushed out by a similar amount. The first parameter sits right after `(`, so the continuation lines match neither it nor any standard indent. It looks like alignment computed for a longer prefix that no longer exists. The same mismatch appears in the class declarations in the header, only smaller: `execute_contents`, `execute_xobject`, `execute_pattern` and the others are a couple of columns short of the parenthesis. It also appears in the sibling files that define `execute_xobject`, `execute_pattern`, `execute_shading_pattern`, `execute_type3_glyphs` and `marked_content_operator`.

The fix is to re-indent each continuation line so its first character sits one column past the opening parenthesis. That is the column where the first parameter begins. I keep the existing line breaks as they are and don't re-flow parameters across lines. That keeps the change to whitespace only and makes it easy to verify: every token stays on the same line, in the same order, with the same types and names. Another option would be to switch to a fixed hanging indent, or to run a formatter over whole files. But aligning to the parenthesis puts the wrapped parameters in the column where the first parameter already sits. A full reformat would also touch unrelated code and hide the intent.

Because the column depends on the length of `Status ContentExecutor::name(`, each function gets its own offset. `push_stream`, `execute_contents` and `apply_extgstate` all differ, so I compute each one separately rather than applying one shift. I need to watch that the realigned lines don't exceed the project's line-length limit. The longest ones carry `const Location& location` or `std::unique_ptr<OwnedExecutionState> owned`. Moving text left only shortens those lines. In the header, though, the parameters move right by two columns, so a long line like the `execute_contents` one with `const Location& location` needs a look against the limit. Default arguments and declarations must stay byte-identical apart from leading spaces. That way the declarations and definitions keep matching, and nothing about overloads changes.

Since no signature, body or declaration changes, the other code that uses these functions, such as `run`, the frame steps and the callers of `execute_contents`, needs no edits. If the project has a formatter configuration, it is probably worth checking that it produces this alignment. That would stop a later automatic run from undoing the change or reintroducing the drift.

There is no behaviour to test. The best guard is that the build still compiles cleanly and the existing content-execution tests pass unchanged. If a format check exists in CI, it should pass on these files and would catch the mismatch coming back.